Moderation does not stick on the verified boards. When verification is on, an entry an operator deletes comes back as soon as the player submits again or the same proved game is credited again. A plain submission can also change a board that should only reflect proved replays. Operators also cannot see numbered past changes, and they cannot reverse a mistaken hide or delete. The verified boards should show exactly what replays prove. A deletion should last until the player proves a strictly better game. Every change should be logged with a number and be undoable, restoring exactly what it removed.

Today the migration list has two steps. Step 1 builds the scores, moderation, replay queue and proved_bests tables along with the ranked_scores and shown_scores views. Step 2 adds fair shares of verification and the size and hash kept for refused replays. The new schema comment says a submission will "no longer" touch ranked_scores, so I take it that the view still depends on submitted scores now. Deletion probably just removes rows, so nothing remembers the deletion. The next submission or the next credit of a proved best puts the entry straight back. The moderation log only records what was done. It does not record what was lost, so an undo has nothing to restore from.

The fix is a new schema step. First it adds deleted_entries, keyed by (user_id, game_type), holding a score_floor. I keep a floor because a one-time flag would not work. The player may replay the same game, or prove the same score again, and that must stay gone. Only a strictly higher score should clear it. shown_scores is rebuilt to hide hidden users and any score at or below that user's floor on that board. The credit statement in the queue also needs to refuse a proved best at or below the floor. That check goes in as an INSERT … SELECT … WHERE NOT EXISTS, so the boards and new proofs follow the same rule.

ranked_scores becomes a view over proved_bests, minus hidden users. It keeps the columns the board readers expect. count is score / 10, reached_at is proved_ms / 1000 and reached_order is the replay_id, so an earlier proof wins a tie. Because the boards now read proved_bests ordered by game type and descending score, I add the index proved_board on (game_type, score DESC, replay_id). Both views are dropped and recreated, not altered in place.

For undo, moderation_log gains a copy of both rows a change can remove. From the submitted entry it keeps name, score, count, reached_at, reached_order and last_seen. From the proved best it keeps proved_score, proved_name, replay_id and proved_ms. It also gets an undone flag that defaults to 0. Log entries need numbers, and here the dialects differ. SQLite already has a rowid. PostgreSQL needs an added id BIGSERIAL column, which should also number existing rows. The statement text is shared through one macro, with the PostgreSQL version adding that extra column.

I want this step numbered 2 and the fair-shares step numbered 3, so I renumber its macro and constants. I still need to check that no deployed database has already recorded version 2 as the fair-shares step. If one has, it would skip the board changes. The admin tool also needs log and undo commands, and the usage text should say a deletion is for good. Its default database should be the packaged service's, so that an operator moderates the live file.

Tests should pin down several behaviours. A submission leaves the verified board unchanged. A deleted entry stays gone when the same score is proved again, and it returns with a better proved game. shown_scores honours the floor. log numbers entries, and undo restores both the entry and the proved best and then marks the change as undone. An existing step-1 database should migrate cleanly on both SQLite and PostgreSQL.